The data-change window's source file has grown to hold everything: building the controls, presenting state, the edit handlers, the mouse on the map, and also the file commands (reset from a state folder, choosing the background and aerial photo, and "適用" with its rebuild). It is hard to navigate and review. The same "次へ" information box is spelled out in full at several call sites, and two helpers fill number lists almost identically. The window should be organised so the file commands live on their own, with these duplications removed and no change in what the user sees.

The window file currently mixes two kinds of work. Most of it is the window itself: controls and layout, Present and PresentTarget, the combo and option handlers, the map mouse handling and the timer. Near the end, Command1_Click resets the editor from the "初期状態" folder or the loaded state folder. Command6_Click reads a background picture aside, checks it with data_change::PictureCoversMesh and then asks about an aerial photo. Command3_Click applies the edits through Form6, and ChangeData and FinishApplied drive the rebuild. Only these functions need store/data_files.h, platform/dialogs.h, new_state_dialog.h and the image filter constant. I plan to move them, unchanged, into a separate source file that implements the same Form5 members. That file gets its own includes and its own anonymous-namespace kImageFilter. The window file keeps only the closing section and a short comment saying where the rest went. Splitting this way rather than making a new class keeps Form5's interface, its member access and the navigator wiring exactly as they are.

The moved Command6_Click calls PictureCoversMesh, which is declared today in the editor header next to ProvisionalCells, CountMeshClasses and LoadedMeshClasses. That header pulls in QImage only for CountMeshClasses. I am moving these picture-cell declarations into their own header, data_change/picture_cells.h, and dropping QImage from the editor header. Every user then needs the new include: the window header, the map header that uses ProvisionalCells, and the test that exercises the counting. The definitions probably have to move to a matching source file, and any other caller of these functions still needs a look so nothing loses its declaration. Because the window header includes picture_cells.h, the new file gets PictureCoversMesh through it, and it also includes the header directly.

Four places build the same information box: prompter.MsgBox with OK, Information and kNextTitle. They are the two messages in EstimateMeshClassesByPixels and the two in Command8_Click. I will add a private Notice(text) to Form5 next to Warn and route those calls through it, so the title and icon are written only once. The messages keep their exact text, and Command8_Click still shows its notice before Present replaces the outline frame. Command3_Click uses the same pattern for the folder-name prompt. Once it moves, it can either call Notice or keep its explicit MsgBox; both show the same box.

FillRange always clears the combo and adds 1 through the last value. SetNumbers does the same thing but returns early when the count already matches. In BuildControls the combos are probably freshly created and empty, so calling SetNumbers for Combo6, Combo8, Combo9, Combo10 and Combo12 gives the same lists of 100, 20, 30, 100 and 100 entries. I will confirm they are not pre-filled with different items of the same count, because that is the only case where the early return would behave differently. I will also add a comment on SetNumbers about keeping a box that already has that many entries.

The edge cases to preserve live in the moved code. An unreadable or too-small picture must leave the map, its scroll position and the edits untouched. A failed reset must not change resetToLoaded_ or stop Timer1. Command3_Click must refuse an unconfirmed edit before it checks Tag. ChangeData has to restore the override cursor, clear busy_, re-enable the window and hide Frame2 however the rebuild ends.

Since behaviour should not change, the existing window and picture-cell tests should pass as they are, with only the new include added. A test worth pinning down is that the number combos hold exactly 1..N after construction. Another is that PictureCoversMesh and CountMeshClasses behave as before when reached through the new header.